When EEPROM data is written, every hex-file data word goes to the chip as it stands, even when its upper six bits are not zero. The programming documents send those bits as 0. Separately, the expected ID words after a write are always filled from the file, including IDs the file never gives. Those IDs should instead keep whatever the chip already holds. Without both fixes, writes and verifies can fail or report wrong mismatches.

In WriteData I currently pass image.EepromWords[i] whole to ToBitString. That builds the comparison string and the frame that follows Load Data for Data Memory. A hex file can hold a 16-bit word in a data location, so the upper bits can be set. Those bits then end up in the frame, and the compare against the read-back byte is made on a value the chip never stores. Masking with 0xFF keeps only the byte and sends the top six frame bits as zero, which is what the documents give. The F81x data path and the new byte helpers elsewhere mask the same way, so the families agree.

WrittenIdsAndConfig builds the ConfigMemoryWant used to check IDs and config after a write. Today it sets all four ID words from image.IdWords. PlanProgram now keeps an ID at the chip's value when the file does not decide it, so this function has to leave such a word unset. Otherwise verification expects file values the chip never got. I gate each ID on FileDecidesId(image, family, j). A test should cover an image with no ID record, checking that the want leaves those words open, and a data word like 0x12AB, checking that only 0xAB is written and compared.